The document viewer's hooks (whether documents may be edited, and reading and saving the viewer's window placement) are not part of the hook registry that the main window walks. Tools and checks that rely on that walk can't see them. They should be listed like the other hook tables so every hook is accounted for.

walkTables walks each hook table in turn. For each one it takes a const reference from an accessor such as wordColourHooks(), calls walk.table with a name, lists each member through the HOOK macro, and then calls walk.end. The document viewer has its own hooks struct, reached through documentViewerHooks(). Its members are mayEditDocuments, placement and setPlacement, and nothing registers that table here, so the walk never reaches it. I'm adding one more block of the same shape right after the WordColourHooks block, and including kwic/DocumentViewer.h next to the other kwic headers so the struct and accessor are declared.

I'm not writing a separate registration path. The point is for this walk to be the one place every table is listed. I still need to confirm that the struct has exactly those three members, because HOOK depends on the names matching. If the walk checks that every hook is assigned, a test should show that DocumentViewerHooks appears under that name, with all three entries, and passes that check.